In the SES setup view, the typed AWS access and secret keys are wiped as soon as Save is pressed, whether or not they were actually stored. If the system keychain refuses them, the user loses what they typed and has to enter it again, and an account check runs anyway. The typed keys should stay in the fields until they are really stored. The account check should run only after a successful save. In demo mode, and while another operation is running, the Save, Check Account and Verify buttons should not be available.

Right now `SESSetupView::saveKeys` calls `m_model.saveAWSKeys` and then immediately clears `m_accessKey` and `m_secretKey` and calls `m_model.refreshSES()`. It never checks whether the save worked. Unlike the Amazon page, it does not even look at `sesError()`. The model's `saveAWSKeys` now writes to the keychain asynchronously and returns a `QCoro::Task<bool>`. So the view has to await it and clear the fields only when it yields true. When it yields false, the error label already explains why, and I stop there without a refresh.

I'll put the sequence in a small coroutine in an anonymous namespace, `saveThenCheck`. It takes the model by reference and the two line edits as `QPointer`. It does not capture `this`. The view can be destroyed while the keychain write is pending, and a member coroutine would then touch a dead object. With `QPointer`, I read the text up front while the widgets are certainly alive. After the await, I clear the fields only if both pointers are still valid. The refresh still goes through the model even if the view is gone, which is probably fine because the model outlives the setup pages. This mirrors the `saveThenConnect` helper on the Amazon page, which keeps the two flows consistent.

For the buttons, `refresh()` currently enables Save whenever both fields have text, and it enables Check Account and Verify on `!isBusy()`. Save should also stay off while the model is busy. The save now holds a busy scope for its whole duration, so a second press can't start an overlapping write. All three buttons should go through `DemoGuard::enable`, which probably disables them in demo mode along with the given condition. The model refuses the save in demo anyway, but a button that visibly does nothing is worse. The early `isEnabled()` return in `saveKeys` stays as the guard against key-triggered saves.

Tests should pin down several cases. A failed keychain write leaves both fields holding their text and does not trigger an SES refresh. A successful write clears both fields and then refreshes. Save, Check Account and Verify are disabled in demo mode and while the model is busy. Destroying the view while a save is pending does not crash, and the save still completes.